The about box's one-line purpose text ("入境货物报检单录入、打印与归档") can be squeezed narrower than the sentence itself, so the box looks cramped or clipped. It should always keep enough width to read that line in full. The help code and its tests should also follow one consistent formatting style. The main window's about button and version label should be covered as opening the same single, non-modal about box.

Today the AboutWindow constructor creates the purpose QLabel (object name "Label2") with no size constraint. The layout can therefore shrink it below the width its text needs, and the whole box ends up narrower than that sentence. I want to give the label a minimum width of 300 rather than a fixed width, so it can still grow with the window. I also prefer this to turning on word wrap, which would break a short descriptive line across rows. Because the label sets a floor, the layout probably keeps the dialog at least that wide. I should check that the other rows, such as the version label, still line up once it is wider.

While I'm here I'll apply the project's formatting across the help module. One-line function bodies go onto separate lines, as in the destructor and helpWindow(). In the config-folder warning, the `+` moves to the end of the line. Each file's own header comes first in the includes. None of this changes behaviour. The existing warning test still expects the same message text.

A test could check that the purpose label's minimumWidth() is 300. Separately, a main-page test should click GuanYu and then Ver and pin down four things: both open the same single AboutWindow, it is non-modal, DKabout is set, and it goes away with the main window.